When the program restarts while the board still has a bed loaded or running, the panel treats that bed as free. Staff can sell it again, and a session that was sold today and is still waiting to start cannot be cancelled. After a restart, any bed the board reports in a state other than idle should count as busy. A bed that is waiting with today's recorded sale should get back that sale's minutes and be cancellable again. Records from an earlier day, or records with no minutes, should not be trusted.

Right now `statusCame` only clears `bedBusy` when the board reports Idle and never sets it otherwise. A restarted program starts with every bed not busy, so a tanning, cooling or waiting bed stays free in the panel. `bedMinutes` and `bedCancelAllowed` are never restored either. The fix is to derive busy from the reported state on every answer: busy is true for anything but Idle. Then a bed can't be sold twice no matter when its sale was made.

Restoring minutes and cancellability should happen once per bed per run, on its first answer. If the cancel info were read on every poll, cancelling a session in this run would be undone on the next tick while the board still says waiting. So I keep a per-bed `m_answered` array sized `kMaxBeds + 1` and check it before `bedBusy` is overwritten. Only a Waiting bed that this run didn't already mark busy is looked up in the CancelInfo table, filtered by bed. I trust the record only if its date equals today's date text from the clock and its minutes parse as a positive whole number. A record with zero minutes is a goods-only sale. A `DataError` leaves the bed busy but not cancellable, which matches what a fresh start gives anyway.

The test should cover six beds: waiting with today's record, waiting with yesterday's record, tanning, cooling, idle, and today's record with zero minutes. For each, check busy, minutes and cancellable. Then cancel bed 1 in-run and poll again. Cancellable must stay false while busy returns to true, because the board still reports waiting.